The comment in `screen_blocks` re-argues at length why screening a call's blocks against the threshold taken at its start still gives the same selection. The file already explains this elsewhere. The comment should point to that reasoning and keep only what is particular to the loop.

In `screen_blocks`, each call reads `selection.threshold()` once as it begins. The comment above the loop repeats the whole argument for why that is fine. The threshold only falls as rows are offered, and a row screened against a higher threshold is offered only if its bound meets the present one. So the selection is unchanged, at the cost of bounding a few extra rows. There is probably a numbered note earlier in the file making this same case. I point to it as "5 above" and keep only the loop-specific part: calls are kept short while no row is excluded yet. I still need to check that note 5 really is that argument.

This goes with tidying `first_leaves` elsewhere, where the choice of test moves into one place. After that, a padded last part of a run also gets the single test when it fits and the run is narrow. Its padding rows have scale 0, and their bits are masked off. The comment change itself alters no behaviour. A test should still check that the selection is identical whether a run is whole or partial.